When texts are read through QODBC, a leading U+FEFF (byte order mark) is dropped from every text it decodes. Stored texts that begin with that character therefore come back shortened. Every character of a stored text should arrive unchanged, for any ODBC store and not only MariaDB in UTF-8.

Right now the ODBC provider has a single boolean, m_utf8Texts. It is true only for a MySql-kind server whose @@character_set_results starts with utf8. In that case readsTextsAsBytes makes QueryReadStatement pull text columns itself as UTF-8 bytes, which works around the MariaDB driver cutting UTF-16 texts at the first character 0. Every other ODBC store goes through QODBC's own decoding, and that decoding loses a leading U+FEFF. The fix is to replace the boolean with a three-way choice: ByDriver, OdbcUtf8 or OdbcUtf16. open() chooses OdbcUtf16 when the QtSql driver reports QSqlDriver::Unicode, which mirrors how QODBC itself would read. It then upgrades to OdbcUtf8 for a utf8 MySql server. A second flag would leave the layer with combinations that make no sense, so one enum is cleaner.

Other parts change with it. Provider needs the enum and a virtual textReading() whose default is ByDriver. odbc::columnBytes becomes columnText with a wide switch. The reading loop must still ask QODBC for non-text columns in order, so that the driver is read sequentially. columnTypes should reflect the SQLDescribeCol types that QODBC uses to decode. Tests should pin down three things: a text with a leading U+FEFF read back intact, an embedded character 0 on MariaDB, and NULL versus empty text.